The channel tree and the player caption show no channel logos today. Each row should show its channel's logo, with a placeholder when it has none. Only the rows the user can see, plus a little beyond, should fetch logos, so a long playlist does not trigger hundreds of downloads.

The window header declares a forward class list and owns several members through unique_ptr. The frame, the stream player and the desktop media controls are among them, and the comments give their destruction order. Nothing owns logos yet. I will add a forward declaration of TLogoRows and a logos_ member. It sits after player_, since it is built from wb1's profile right after the player. It also sits before controller_. As its comment states, it must go before the tree whose rows it draws. The destructor should also clear tree_->RowImage first, so a late repaint cannot call into a logo owner that is being torn down. The logo fetches use the engine's user agent when the channel gives none, and PlayStream passes the caption logo to PageUrl.

I keep the member in the window rather than inside the tree or the controller. It needs the view and the tree pointers, the cache folder, and the profile's agent, and the window already holds all of them. The test should check several things. The rows in view get their logos, scaled to 16 by 16. The number of requests stays bounded and does not cover the whole list. A channel without a logo keeps its placeholder. A refresh of the list does not fetch the logos again.